When a clerk saves a manual movement while another workstation holds the users' database (bdprincipal.mdb), the movement itself is committed but its activity row has to wait, and may never be written. The screen needs to behave well here. During the wait it should show the same notice the start shows, naming the file. That notice must disappear once the wait ends. Only then should the success box appear, followed by a warning that the movement is stored, must not be repeated, and why the log lacks its row. A screen-level test should pin all this down.

The manual-movement tests in this file already cover the normal path. A movement saved with a valid amount marks the title as moved, writes one activity row with code 62 and clears txtNumDoc. They also cover a bad amount, which shows its message and writes nothing. None of them has a lock on the users' database. The core-level suites for locks on bdprincipal.mdb check the save's outcome and its notices. What the clerk actually sees on frmmovimanual while the activity row waits is never checked: the wait notice, the order of the boxes, and the warning's icon.

To set that up, I have another workstation, a process of its own, take the write lock on bdprincipal.mdb. It does this with a BEGIN IMMEDIATE and an activity row under user OUTRA, through EstacaoEmProcesso. I also use EsperaDeBloqueio with a one-hour limit, so the wait is counted rather than slept and the test stays fast. For those waits to be counted, I reopen dados::kPrincipal on the environment's file with dados::abre. I call InstalaAvisoDeEspera so the notice the start uses is active here too. The other workstation only confirms after the clerk's click returns, so the save's row gives up waiting.

The hard part is reading the notice while it is up. The wait runs on the GUI thread and lets events run. So I post a queued call that reads avisoDeEspera(), and at the same moment records the message boxes shown so far. If the notice is still empty, the call posts itself again, up to 999 times, so the loop cannot run forever. I prefer this to a helper thread: it sees the screen exactly as the event loop does while the wait is in progress. A thread would race with the GUI instead.

After the click I check several things. The captured notice must read "Aguardando que outra estação libere o banco de dados %1..." with the native-separator path, so I need QDir. The boxes captured at that moment must not contain "Liquidação Efetuada !"; if they do, the failure message joins them so I can see what was shown. The notice must be empty afterwards. The boxes shown after that point must be exactly two. The first is the success box. The second is the warning, which says movement 06 of title A1 was stored and must not be repeated. After a \r it says the activity log lacks this operation's row because bdprincipal.mdb is held by another station and was not released in time. The last box must carry Icone::Exclamacao. Finally, title A1 must read back as titulos::kCodRetLiquidado, and there must be no activity row with code 62.

I queue two true answers on amb->msg->respostas for the confirmations the save asks. I should check that this matches how many prompts the screen actually raises on this path. The production side probably needs a look as well. The save on this screen must report the wait through the installed notice while its activity row waits. It must take the notice down before showing any box. It must show the stored-work warning, with the exclamation icon, after the success box, rather than the lock's advice to try again.

This test pins down that order: notice during the wait, no success before it, then success and warning, with the data committed and no log row.